Running `pack` on a JSON store whose `m_internalData.m_next` write position does not fit its data (for example one row of data with `m_next` set to 2) currently fails with exit code 1 and a "write position 2" error. Such a store should instead be read into its consistent form and packed successfully, so that a `dump` of the result shows `"m_next": 0`. A misplaced cursor should not make otherwise good data unusable.

Right now the pack path refuses a store whose `m_next` is out of range, and the test lists it among the bad inputs, expecting exit code 1 and a message containing "write position 2". That is stricter than it needs to be. The write position is only a cursor into `m_data`, and the data itself is readable. So I want the reader to put it into a consistent state instead of rejecting the whole file. For the one-row case with `m_next` at 2, the test will expect the dumped value to be 0, which probably means an invalid cursor wraps or resets to the start. I still need to check which rule the reader code applies in general, for example how a value equal to the row count or a negative value is handled. It also needs a look whether the other load paths share that reader, so the behaviour matches everywhere.

The tests should pin down the new behaviour. The write-position case leaves the list of bad inputs. In its place, a test pipes that JSON into `pack - odd.vnx`, expects exit code 0 with stderr shown on failure, then runs `dump` on the file and checks the output contains `"m_next": 0`. The other bad inputs keep their exit code 1 and their messages, so the relaxed check does not loosen the strictness about wrong types or unknown keys.